After a book is open and the reading controller has reported how many notes it has, the Notes button shows "Notes (3)". Switching pages sets the button texts again and resets it to a bare "Notes", so the count disappears until the next change. The count should stay on the button across page switches.

Right now the notesCountChanged handler writes "Notes (%1)" straight onto m_buttonNotes. retranslateUi then sets the plain tr("Notes"), and since it runs again on a page switch, the count is lost. The number is not stored anywhere, so retranslateUi cannot rebuild the label. I'll keep it in MainView as m_notesCount. It starts at -1, meaning the controller has not reported a count yet, and in that case retranslateUi keeps the bare "Notes". The handler stores the count and sets the text. Using -1 rather than 0 keeps a real count of zero, which should show "Notes (0)", apart from "not known yet". The test should emit a count, switch to page 2, and check that the button still reads "Notes (3)".

While I'm in the header, onSearch and onFilterChanged both repeat the same library branch: switch from StartPage to LibraryPageIndex, then call filterBooks. I'll pull that into a private filterLibrary, and each caller only decides whether the reader page is current. Behaviour should not change. On the reader page, search still goes to the reading context, and filter changes there are still ignored.